In the BMP decoder's damaged-file test, three run-length cases (two of 16000 x 16000 and one of 1000 x 1000) each spell out the same two-byte end-of-bitmap escape inline. Their table rows run long and the repeated literal hides that all three feed the decoder the same payload. The escape should be written once and reused, without changing what the test checks.

Right now the cases table in DamagedFilesEndWithTheirErrorCode builds the same two-byte string, a zero byte then a one byte, inline in three MakeBmp calls. These are the RLE escape that ends the bitmap immediately. Those rows are some of the longest in the table. The other files touched alongside this one only re-wrap long lines too, so this is layout work. I name the escape once as a local std::string next to sevenBits, before the table is built, and pass it to all three calls. I use the two-argument constructor so the leading NUL is kept. Building the string from a plain char pointer would stop at that zero and leave an empty payload, which would quietly change the cases. A file-level constant would also work, but the bytes are only used in this test.

The test's behaviour must not change. The two 16000 x 16000 cases, one 8-bit with `palette` and one 4-bit with SixteenGreys, still expect ILTextException::endOfData. The 1000 x 1000 case still expects 0. The other rows, such as the absolute-run case, keep their own inline bytes because they differ. Passing the test unchanged is the check that the shared string matches the old literal.